A value that cannot be serialised is silently lost today when it is handed to the transport. The operation it belongs to, such as a remote instantiation or a slot call, then waits forever. The sender should learn at send time that nothing went out, so it can fail that operation immediately instead of hanging.

MessageBroker::sendMessage and sendQVariant return void. sendQVariant forwards to m_courier only when one is set and has no way to say the courier refused the value. Right now QObjectEndpoint guards against this itself by asking QVariantReaderWriter::canWrite before it sends an instantiation. That is a second serialisation check, made apart from the one the courier really does, so the two can drift. The cause belongs in the courier, since it writes the value exactly once. IQVariantCourier::sendQVariant becomes bool, and every layer above passes that result up. The broker returns the courier's answer. The broker also answers true when there is no courier at all, so a detached broker is not mistaken for an unwritable value. Messenger already treats a finished state or a missing broker as a quiet success in the same way.

The WebSocket courier, InProcessCourier and the test's ScriptedCourier each need to write the stream form before accepting the value. For the socket, that probably means queueing serialised bytes in place of raw QVariants before the handshake. The canWrite check in QObjectEndpoint goes away in favour of the return value of send. A test should pin down that an unregistered argument still fails the instantiation with UnregisteredArgument and that nothing is recorded as sent.